Several tests each build their own array of pointers to PlekRij1, PlekRij2 and PlekRij3 to find which slot a Drietal's word occupies in a given row. This lookup is duplicated and easy to get wrong. We want one shared way to ask the game state for that slot, so the tests read simply and agree with each other.

In this dealing test, every round builds a local array of three pointers to the PlekRij arrays of SpelToestand. It then dereferences them twice: once to fill a std::set, which checks that the row is a permutation of the kVakken slots, and once per Drietal to compare spel.woord(rij, vak) and count the slot. SpelToestand is gaining a const accessor, plek(drietal, rij), that picks the row array and indexes it. Here I use that accessor instead of the pointer table.

The range constructor of std::set no longer has a container to iterate, so I fill the set in a loop over i < kVakken. The check stays exactly the same: a set of kVakken distinct values. The argument order matters, because plek takes the Drietal first and the row second, while woord takes the row first. The other tests need the same treatment. Their local vakVan helpers and hand-computed click points collapse onto plek and the shared board helpers. The existing assertions should still pass unchanged.